The `zel example` command can put the shop's user table on a PostgreSQL server through `--database`, but it has no MariaDB or MySQL option. Someone running MariaDB has to hand-edit every form and build the `users` table themselves. I want `zel example --database mariadb://user@host/db` (or `mysql://`, optionally with `?socket=path`) to create the table once and write forms that use the QMYSQL driver. It should refuse an existing table unless `--force` is given, and refuse an address that carries a password, because that password would end up in the form files.

Today `Example` knows two targets. With an empty `server` it writes a local `shop.db` SQLite file. Otherwise, when the build has `ZEL_WITH_POSTGRES`, it rewrites each embedded form with `PgFormText` and creates the table with `MakeExamplePgTable`. Without Postgres, any `--database` value is rejected as "TPgTable is not in this build". A `mariadb://` address therefore either fails that way or is passed to libpq, which is wrong in both cases.

I'll parse the address first. A function that returns an optional database description keeps the existing branches intact: nullopt means "not a MariaDB address", so the Postgres path stays as it is. A malformed address, one without a database or one holding a password, raises an `EDatabaseError`, which I turn into a `UsageError` so the command exits with the usage status. The form rewrite, the table creation, the JSON and the text output then each get a MariaDB branch ahead of the Postgres one. The Postgres checks become `!server.empty() && !maria`, and the "not in this build" error only fires when no MariaDB address was given. MariaDB grants per user rather than per role, so `roles` in the JSON is an empty array. When `MakeExampleQtSqlTable` finds the table already present and `--force` is absent, the command returns a refusal naming `Describe()`.

One edge case needs care. MariaDB's default `utf8mb4_general_ci` collation folds case and ignores trailing spaces, so "Clerk " and "clerk" compare equal. The user and grant commands have to keep those as separate logins, or granting to one would change the other's rights. The table definition probably needs a binary collation on `login`; I still need to check how the existing code matches logins.

The test runs against a test MariaDB socket. It should pin down the following. The form contains a `TQtSqlTable` with `Driver = 'QMYSQL'`. The table has 4 users. A second example into the same database exits 1. Granting `mnuOrderNew` to "Clerk " gives that login the right plus its `mnuOrders` menu and leaves "clerk" without it. A URI carrying a password exits 2. A form whose `ConnectOptions` contain `MYSQL_PASSWORD` gets a "hold a password" warning from `form check`.